UI tests that need their window active fail intermittently. Tests run in parallel on one X server with no window manager, so another test's window can hold the keyboard focus and never give it back. Activating a test window should succeed reliably, so key-driven tests stop failing at random.

Today `activateWindow` calls `requestActivate` and then `QTest::qWaitForWindowActive` with a 2000 ms wait, up to five times, and returns false if none succeed. That only helps if the focus is briefly stolen. With no window manager, another test's window can keep the X server's focus for the whole sequence, so retrying alone never works. More attempts would only make a failing test slower.

The test's key events go to the window object directly, not through the server. So what matters is that Qt itself treats the window as active, not what X thinks. I'll cut the server requests to three, then tell Qt the window is active with `QWindowSystemInterface::handleWindowActivated` using synchronous delivery and `Qt::ActiveWindowFocusReason`, and confirm with one more wait. This needs the `qpa/qwindowsysteminterface.h` private header, so the test target probably has to link or include Qt's GUI private module. That still needs checking. A test should check that key input reaches the window even while another window holds the server focus.